When a node becomes master again while its previous restore timer is just firing, the late callback can wipe out the record of the newly started timer. Stopping, unwiring or destroying the link then no longer stops that timer, and a port restore can run when it should not. Only the pending timer's own firing should clear that record, so teardown can always stop it.

Right now backupRestorePorts sets restoreTimerId to -1 under _stateMutex every time it runs. restartRestoreTimer reads the previous id, stops it, starts a new timer and stores the new id. If the old timer's callback has already been dispatched on the runtime's thread but takes the lock only after the restart has stored the new id, it erases that id. After that, stopRestoreTimer gets -1 from its exchange and stops nothing. The destructor, which only stops a timer when restoreTimerId is not -1, skips it too. The new timer then fires later anyway.

I'll give each timer a generation. restoreGeneration changes when a timer starts, fires or is stopped. backupRestorePorts receives the generation it was started with, and it clears the id and bumps the counter only when that generation still matches. I could compare timer ids instead. But the id is only known after startTimer returns, and the runtime may reuse ids, while the generation is fixed before the timer starts. So the callback needs the generation passed in, the header signature changes, and the start, stop and teardown paths have to bump or check the generation consistently. Probably the stop path also needs a helper that forgets the timer. A test should fire a stale callback after a restart, then stop, and check that the new timer is stopped and no restore runs.